The folder-reach code still offers a way to get a path that leads to an open folder now, for processes that take only paths. Nothing should depend on that any more. It should be retired, leaving the module to answer only whether an open folder is gone.

Today `reachable_folder_path` fstats the open folder and tries two paths. First is the one `/proc` reports through `folder_path_now`, which rejects a missing link, a link not starting with '/', and a link ending in `kDeleted`. Second is the path `given` at the start. Either path is accepted only if stat-ing it lands on the same file. I believe no caller needs this any longer, though I should confirm that across the project before deleting it. Keeping it would mean maintaining `/proc` path-following semantics that nothing relies on. The internal `folder_path_now` exists only for it, so it goes too.

`proc_link` and `kDeleted` stay in the anonymous namespace, and I need to check that `folder_gone` still uses them. Otherwise they become unused and will draw warnings. The header drops the declaration and its comment, and its top comment loses the "where an open folder is now" wording. I also need to check whether `<optional>` and `<string>` are still needed there.

The test drops its `reached` expectation and keeps the gone/not-gone table. That table covers both O_RDONLY and O_PATH, ENOENT and ESTALE, and the "day (deleted)" name case, which must not be mistaken for removal.